The show can start at a later part, but then it loads only that part and the ones after it. Parts 1 to 4 are meant to load together before any is shown, so starting at part 3 skips loading parts 1 and 2. This matters to a study player that jumps around the timeline and needs every frame to match the whole show's frame at the same tick. I want to be able to start showing at one part while loading from an earlier one. The platform should also be told when each part, or the first four as a group, is about to load.

Right now `Run(first)` uses `first` for two different things. It decides which of `Effect_4`, `Effect_2`, `Effect_3` and `Effect_5` get built, and it decides which of them are shown. Parts 1 to 4 are all constructed before any is shown. So a run that starts at part 3 builds only the third and fourth effects. It never goes through the same loading sequence that the full show does. The comments say the first four are loaded together. Constructing them probably has side effects that later frames rely on, such as shared buffers, tables or the clock's position. If so, a run that skips some of that loading can draw frames that differ from the whole show at the same tick. That is exactly what the study tests compare against `WholeShowDigests`.

I'll give `Run` and `RunShow` a second argument, `load_from`. The loading start becomes `std::min(first, load_from)`, so asking to load from a later part than the first one shown can never leave a shown part unbuilt. Each of the first four effects is built when its part number is at or below that loading start. Each is shown only if it exists and its part is at or below `first`. The other option the code suggests is to keep a single parameter and always load all four. I'm not doing that because a plain run starting at part 3 would then pay for loading parts it never shows. A caller that doesn't need it can pass the same value twice.

The platform also needs to know when loading happens, alongside the existing `PartStarted`. I'll add a `Loading` helper next to `Started`. For the group, it fires once, naming the lowest part being loaded, and only when that part is 4 or lower. Parts 5, 6 and 7 each report just before their effect is constructed. Part 5 reports even when `Effect_1` then fails to set up its ring of frame buffers. `Started` still fires only for parts that are actually shown. Every caller of `RunShow` has to be updated to pass the new argument, and that still needs a look.

The tests should check that, for starting points in every part, each frame shown matches the whole show's frame at that tick. They should also check that the platform is told about loading once for the group, naming its lowest part, and once for each later part, and that a part loaded but not shown never gets a start notification.